The question definition's input states are tied to wxWidgets windows. Making states always requires a window, and binding them to controls means searching a window. Core code has to be usable and testable without the GUI toolkit. State creation should therefore not need a window, and binding should work with any way of finding controls by identifier.

Right now createStates takes a wxWindow*. It makes the states from partInputs or questionInputs and then calls bindStates on that window. Each input component's bindState, apart from the no-op ones of hidden and static-text components, looks up its control inside the window, and a null window detaches the state. This is why the header forward-declares wxWindow. DynamicQuestion keeps questionWindow and partPages to pass them on, and partPages also gives the page count. RestrictionPopupComponent also caches toolkit popup data, because that data needs fonts. I want createStates to only create states. bindStates will take a ControlLookup, and the component hierarchy will pass that lookup down where it used to pass the window. The lookup is declared in input_state_control.h.

I could have kept wxWindow* and only made it optional, but that still ties the core to the toolkit. Instead, DynamicQuestion will hold an InputControlBinder. It binds each level (-1 for the question level, the position for a part) and detaches the states when there is no binder. The page count comes from the binder. This keeps the existing rule that only parts with a page get bound.

Edge cases: a null states pointer is still ignored. Hidden and static-text components still have no-op binds. Callers that relied on createStates binding must now bind explicitly, and generate does this for fresh question states. Tests should check that newly created states have no control, and that binding through a fake lookup attaches the controls for the identifiers it finds.